The terminal progress-bar test builds its own argv and calls KwzMain directly, which duplicates the argument setup already present in the shared kwz test helper. Tests that need kwz's output left uncaptured should get their invocation from that shared helper, so the argument handling lives in one place.

RunOnTerminal takes its arguments by value, pushes "kwz" onto the front and builds a char* vector. Then it calls KwzMain itself while standard error is redirected to the pseudo-terminal slave. RunKwz in the shared helper header does the same argv building, but it also captures stdout and stderr through gtest. That capture would steal exactly the terminal output this test needs, so the test can't just use RunKwz. I'll split the helper instead. A new CallKwz does only the "kwz" prefix, the argv build and the KwzMain call, and leaves output wherever it already goes. RunKwz becomes a thin capture wrapper around it.

In this file I'll switch the include from the tools Command header to the test helper. RunOnTerminal will take a const reference and call CallKwz between its dup2 calls. CallKwz still takes its vector by value, because argv needs writable buffers. The test's assertions and the dup/restore order around the call don't change. The existing progress-bar test stays as the check.